The progress bar's text can only be the percentage or the position. We also want to show something after it, such as the time left ("30 %  残り 1:05"). Add a `TextSuffix` property, empty by default, shown verbatim after the number. Window descriptions and callers must be able to set it by name. When the text changes, and especially when it gets shorter, loses its suffix or becomes a shorter number, no old characters may stay on screen. This must hold on vertical bars too. It must also keep the existing rule of repainting only what changed, so frequent updates do not flicker.

Today `Text()` returns only the styled number from `text(style, m_range)`. `textBox` builds one centred box whose width is the largest advance among the widest usual text, the previous text and the current text. `InvalidateText` updates that box. Position changes repaint only the strip between the old and the new fill end, plus this text box. That design is what keeps the bar from flickering, so a suffix must fit into it and must not fall back to repainting the whole widget.

The suffix itself is simple. It is a stored string that `Text()` appends, exposed as a `Q_PROPERTY` so it can be set by name. The setter returns early when the value is equal. It captures the previous text before storing the new suffix, and it invalidates only when `m_showText` is set. The repaint side is harder. A suffix makes the text much wider and variable: CJK characters, long time strings, or trailing blanks only. An advance-width box is not the same as where ink lands. Glyphs can overhang their advance. On a vertical bar the text is drawn turned, from outlines, and can end up a pixel off the cell. So I keep a per-string cell, `textCell`, and union the cells of the widest, previous and current texts in `textBox`. `InvalidateText` then also adds an ink rectangle for the previous and current texts. That rectangle comes from `boundingRect`, shifted by the ascent, grown by a pixel on each side, and turned for vertical bars. `InvalidateText` also returns early when the text did not change.

I rejected simply calling `update()` on the whole bar whenever the text changes. Text changes along with most position moves, so that would undo the strip-only repaint.

There are several edge cases. A suffix set to the same value must not repaint. A suffix set while `ShowText` is off must not repaint either. A suffix set while text is shown must repaint. A blanks-only suffix must survive verbatim, for example "100 %  ". A negative position with a suffix must read "-7 / 10". Going from a long suffix to a short one, or to none, must clear the old tail. Because the text is centred, a short-to-long change must also reach further to the left. One case needs care: position 99 dropping to 5 with max 1000 and a long suffix. There the fill retreats far left of the text, so only the text's own invalidation can clear the old digits. A vertical 15×300 bar exercises the turned ink rectangle.

Outside the implementation, the header needs the property, the accessor and setter, and updated comments on `Text()`, `textBox` and the class description.

For tests, I add a data-driven check that `TextSuffix` starts empty, that setting it through `setProperty("TextSuffix", …)` works, and that `Text()` gives the expected concatenation. I extend the repaint-rule rows with the equal-suffix and hidden-text cases. The main test shows a bar, applies a change in two steps with event processing between them, and compares what is really on screen against `grab()` of a freshly built bar in the final state. A new `onScreen` helper uses `screen()->grabWindow(winId())`. That matters because `grab()` repaints everything and would hide a missed invalidation, while the screen only holds what actual paints reached. The test also asserts that both bars report the same `Text()`.